The engine has two separate `MappedFile` classes in the same `vellum::engine` namespace, one declared alongside the general file helpers and one in its own header. A file that includes both headers cannot build, and the two can drift apart in behaviour. There should be one `MappedFile`, still constructible directly from a path, so existing callers keep working.

The copy in the file-helpers source opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It throws `Error` via `Describe` for a directory (using `EISDIR`) and returns with nothing mapped for an empty file. Otherwise it maps the whole file read-only with `MAP_SHARED`, and the destructor unmaps it. The other class already has a default constructor and an `Open` step, so it covers this one's use plus deferred opening. I'll keep that class, delete this one from the helpers header and source, and drop the now-unused `sys/mman.h` include. I'll give the kept class an explicit path constructor that calls `Open(path)`.

Callers that picked up `MappedFile` through the file-helpers header must include the dedicated header instead. The dbf code is one of them, and I should search for others. I still need to check that `Open` matches the removed behaviour: an error naming the file, rejection of directories, and empty bytes for an empty file. Tests should pin those three cases down, plus reading a normal file's contents through the path constructor.